Each fuzz harness repeats the same boilerplate for dumping the fuzzer's bytes into a file inside a static temporary directory before calling the parser. The copies should be consolidated into one shared way to get the input onto disk. Harnesses would then stay short and could not drift apart.

Today the TGA harness keeps a static QTemporaryDir and builds "input.tga" inside it. It opens a QFile for writing, returns 0 if the open fails, and writes the bytes before handing the path to TgaImage. The drum set harness does the same with "input.set". I want one shared helper that takes a file name plus the bytes and size, and returns the path it wrote, or an empty QString on failure. The harnesses then only check isEmpty() and return 0. That keeps the existing early exit and removes their own QFile and QTemporaryDir includes.

The helper probably owns the static temporary directory itself. That matters for the drum set harness, which also writes "output.set" next to the input. It can no longer reach dir, so it derives the directory from the returned path with QFileInfo and QDir. The static SilentDialogs stays in the TGA harness. A test should confirm that the written file holds exactly the given bytes, including when size is zero.